When the program starts and another copy of it is already running, it ends one copy by name. Today it ends whichever matching process comes first in the system's process list. That list's order is the system's choice. Once process numbers wrap around, the starting copy itself can come first and end itself. The rule also pays no attention to who owns a process, so it can try to end another user's copy. Starting the program should end only an earlier copy belonging to the same user, and never the copy that is starting.

The tests for the single-instance rule describe it as ending exactly one process, the first in the process list, with no name or no match ending none. CountProcessesByName and TerminateFirstProcessByName work on names alone. The process list's order is not ours to rely on: after process numbers wrap, the starting copy may sit before an older one, and "first by name" then picks ourselves. Nothing in a process entry says who owns it either, so a copy run by root or another account on the same machine is fair game. Both cases need fixing.

I want the choice of which copy to end to be a pure decision over a list of entries: the list, the name, the starting process's id and the current user, returning the id to end or -1. As CopyToTerminate, that can be tested against hand-made orderings such as {50, 30} with self at 50, which the live process table can never be made to produce on demand. For that, each platform::ProcessEntry needs a user, listProcesses has to fill it in, and a platform::currentUser() is needed to compare against. On this platform the user is the numeric uid as a string. TerminateFirstProcessByName then probably only lists the processes, asks the decision and ends what it names. I'd rather do this than add a self check inside the terminate loop, because the loop can't be tested with arbitrary orders.

The edge cases follow from that. The starting copy is skipped wherever it falls. Among the remaining matches, the first in list order ends: with {50, 70, 30}, 70 ends, not the lowest id. A copy with an empty user can't be shown to be ours, so it is left alone, the same as an explicit other uid. Another user's copy earlier in the list is passed over for ours. Name matching stays exact, so "quillmark" is not "Quillmark". The subtle case is a starting process running under another executable name ("convert"). I believe the present count-then-terminate flow only acts when at least two processes bear the name. If so, a single running Quillmark beside a differently named self must survive, and with two Quillmarks the first one, 30, ends. I'll keep that threshold rather than let a differently named starter end the only copy.

Besides the decision itself, the process lister has to read each process's owner. That needs a look on each platform the lister supports. The existing CountProcessesByName and TerminateFirstProcessByName tests with sleeper children should keep passing unchanged, since the sleepers are ours.

Tests should pin the decision table above, rows for each order and user mix, against self 50 and user "1000". Against the live system, one test checks that the three sleepers and this process are listed with getuid() as their user, and that currentUser() agrees. The test file then needs unistd.h. Another test runs TerminateFirstProcessByName on the test binary's own name while it is the only such process. It must return 0 and the test must still be alive to check it, which is the self-ending failure made concrete.